Leaving the copay or drug copay field in the billing panel with text that is no amount, such as "-5", "1e5" or seven digits, quietly saves 0 or a wrong value. Such input should be refused with a clear message, and valid amounts of up to six digits should be accepted.

Today both exit handlers go through AmountOf, which strips every comma and reads the rest as an integer, giving 0 when that fails. So "abc" becomes a drug copay of 0. A negative number, or one wider than the six-digit field, probably gets through as typed. The model returns void, so the panel cannot tell the user anything. I want a separate reader next to AmountOf in this header. It takes an empty field as 0, trims blanks, drops thousands separators and accepts digits only, up to 999,999. It returns an empty optional for anything else. I also want one shared refusal message.

AmountOf stays as it is, because other callers may depend on its lenient behaviour. The exits return StepResult so the panel can show the refusal and keep focus, and the panel probably needs to remember the last refusal. CopayReturn treats unreadable text as "no change" and leaves the refusal to the exit. Tests should pin down that empty gives 0, that "1,234" and text padded with blanks are accepted, that "999999" is accepted, that "1000000", "-5" and "1e5" are refused, and that a refused exit leaves the record unchanged.